When a command sends a frame to each of several units on a line that echoes late, the CLI can report the wrong fault or report the first unit as done. The case is a line that returns what it is sent, but only after the profile's 30 ms wait. The late echo of the first frame should be charged to that frame, so the operator reads "unit 1: store was sent, but the line returns what is sent" and nothing is reported as told or written. The CLI test suite needs a case that pins this down.

The test AFrameThatDidNotLeaveWholeIsNeverReportedAsDone runs a table of fault cases against the simulator. Each case sets up the line, runs a script, and checks the error text. It also checks that neither "told" nor "written" reaches stdout. Every case shares the simulator the fixture starts. None of them covers a line whose echo comes back later than the profile's 30 ms wait while one command addresses more than one unit. Here the first frame's echo is still owed when the next unit's frame goes out. If the echo is only noticed then, it is blamed on unit 2 or lost when the line closes. The fix on the link side has LineSession::CheckFrames settle the echo first. My part is the test that holds that behaviour in place.

I add an optional field to FrameFaultCase, echoLateMs, defaulting to 0 so the existing entries don't change. The new case runs "store --unit 1,2" with echoLateMs at 70, which is well past the 30 ms wait. It expects the message to name unit 1 and say the line returns what is sent. For that case I reset m_sim and start it again with SimOptions set to echo = true and latencyMs = 70. After the checks I reset it and start the default simulator again, so the --echo override check after the loop still sees the normal line.

The existing assertions must hold for this case too: the error names unit 1, and nothing is reported as told or written. I reuse the holdLine path unchanged, with false for this case. Starting a new simulator per case is simpler than adding a latency setter to a running one, and it keeps the other cases' line untouched.